Study records can only move between computers by hand today. Users want to sync their records through a PostgreSQL server, and the server details have to be remembered across sessions: host, port, database, account name, and whether to sync automatically. The password should be kept apart from these settings, and stored sealed only when no keyring can hold it. Without this, sync has to be set up again on every start.

The preferences module keeps each choice in QSettings through paired getter and setter functions, for example page theme under "Pages/Theme". Nothing is stored yet for sync. The new sync window and runner need somewhere to read the server from at start, to decide whether automatic sync runs. I am following the same pattern under a "Sync/" group. The reader fills a SyncServer struct. Port falls back to 5432, and database falls back to the struct's own default so that value lives in one place. Automatic sync defaults to false. An unset host or user leaves the server unconfigured, and configured() reports that.

The password does not go into the same struct. The header points to secretbox.h for its handling, so here I only store and fetch an opaque sealed string under a separate key. An empty string removes the key rather than leaving a blank value, so "none" reads back as "". Tests, run against the $QUELVO_PREFERENCES file, should check:
- defaults on an empty file
- that a written server reads back unchanged
- that clearing the sealed password removes its entry